Value fields in panels and dialogs cannot really be typed into. They have no caret or selection, no arrow, Home/End or Shift-extended movement, and no Backspace/Delete at a point. There is no Ctrl+A/C/X/V, and Escape does not put the value back. The typing state sits in the Windows window code, so keys sent through user actions, such as scripted or tested ones, never reach a field. Fields should edit like an ordinary text box and accept only the characters a value is written with. Enter should enter the value, Escape should drop the typing, and all of this should behave the same with or without a real window.

Today this file owns the field's text data part, FieldTextData, which only knows how to notify that a value was entered. Entry happens through TypeIntoField, which takes a whole string. The keystroke-by-keystroke state lives in the live Windows app: a pointer to the window being edited, the field, and a text buffer, which EndEditing invalidates and clears. That layer does the typing and this layer never sees a key. The action manager now has key, focus and hover actions and routes keys to panels through PanelKey, so a field needs to be able to take a key itself.

The fix is to keep the edit state on the field: the text being typed, a caret, an anchor and whether editing is active. I will put it in FieldTextData, reached through the OwnPart lookup, and expose a few entry points: EditOf to read it, FocusField and BlurField, FieldTyped, and FieldKey to take one Key. I prefer this to keeping a buffer in the host input state as EndEditing did. That design ties editing to one window at a time and leaves scripted actions nothing to drive. With the state on the field, the painter and the tests can read what is typed and where the caret is without Windows. The header needs the edit struct with SelectionStart and SelectionEnd, and the live app's key handling has to forward to the panel rather than keep its own text.

The behaviour follows a normal text box. Focusing copies the field's current text and selects all of it. Left and Right with a selection and no Shift collapse to that side. Otherwise they step by one, clamped at both ends, and Home and End jump. Shift keeps the anchor so the selection extends. Backspace and Delete with no selection widen it by one character, Backspace toward the left and Delete toward the right, and then replace it with nothing, so Backspace at position 0 and Delete at the end change nothing. Typed and pasted text is filtered to digits, '.', '+', '-', '%' and space. If nothing is left after filtering, the key reports ignored rather than edited, and so does a character that finds no room.

The room calculation needs care. The text that would remain is the length minus the selection. I take the min with kFieldMaxChars before subtracting so the result can never underflow, and the insertion is cut to fit. Replace reports false only when there is nothing to insert and no selection to remove, which keeps "a key that did nothing" distinguishable.

Enter goes through TypeIntoField. That can notify observers who might drop the last reference to the field, so I hold an AddRef across it and Release afterwards. The same applies around Clipboard::SetText for copy and cut. If the value is accepted, the field shows the value as the field now writes it. If it is refused, the typing stays so it can be corrected. Either way everything ends up selected and editing stays active. Escape restores the field's own text, all selected. Copy and cut with no selection do nothing. Any other Ctrl letter, and any other key code, is ignored. The field only takes keys while its view is enabled and visible.

Tests should check the following. Focusing selects all. Typing over a selection replaces it, and letters are dropped. A full field refuses more text while a selection over it still accepts. Shift-movement extends the selection. Backspace/Delete work at both edges. Copy, cut and paste go through the host clipboard, and paste is filtered. Escape reverts. On Enter, an accepted entry shows the formatted value and a refused one keeps the typed text, both all selected. BlurField clears the state.